The quarter-turn and smooth-resize commands in the tile editor first copy the whole picture, then work on the copy. For large pictures that means an extra full-size allocation and copy that does nothing useful. The quarter turn also runs on a single thread, one row at a time, while other geometric effects already split their work into bands. I want both operations to be able to write their result straight into a second image, leaving the source untouched. I also want the quarter turn to run in parallel, so that big pictures turn faster and need less memory.

Rotate90 today takes one image, allocates a local TFastDIB sized H by W, and walks the source rows serially. It calls WorkPoint per row and writes each source row into a column of the output, then swaps the result in. DoRotate90 copies z into work before calling it, so each quarter turn allocates twice. DoReSizeSmooth does the same with ResizeBilinear. I'll add a two-image Rotate90(Src, Dst) that sizes Dst itself and leaves Src alone. The in-place version becomes a thin wrapper that rotates into a temporary and swaps. The callers then pass z and work directly and drop the copy. ResizeBilinear gets the same treatment in its own file. At the same size its two-image form must still produce a copy, because the caller expects Dst filled.

For the parallel part I split the result's rows across ParallelRows using WorkOf(Dst, CostSimple). Each band owns distinct destination rows, so no writes collide. Looping each destination row over all source rows would read down a column, which is cache-hostile. So within a band I take strips of 32 result rows: for every source row I read a short run of 32 pixels and write one pixel into each of 32 destination rows. That gives 32 sequential write streams. The last strip is clipped with std::min against r1. Src and Dst must be different objects, so I return early when they alias. I don't want to read pixels I am overwriting. Dst may arrive at any size, and SetSize fixes that.

A test should force four threads with a minimum work of zero, so banding really happens. It should use an odd non-square size that isn't a multiple of 32, start Dst at a wrong size, and check two things: every pixel lands at (H-1-y, x), and the source bytes are unchanged.